On an instrument with a minimum quantity, the order book rounds every size it is given to 6 decimals. A strategy that adds up the sizes it asked for and then sends the negative of that sum to close finds the close off from the real position by however much that rounding moved each order. The difference can be large enough to leave a stray remainder open, or to open a small trade the wrong way, instead of going flat. Such a close should be treated as closing the whole position. Real remainders beyond that rounding should still stay open or open a trade as they do now.

`OrderBook::place` rounds the size with `round_order_quantity` and stores only the rounded value, so the backtest never learns how far each order moved. `walk_open_trades` already forgives a close that misses the position by the caller's own floating-point rounding. It does this through `caller_rounding = 0.5 * unit * flat_history` plus a per-trade tolerance. That bound is on the order of ulps. The book's rounding to 6 decimals can be far larger. A caller's sum of the sizes it gave, negated, can miss the position by more than the tolerance. The leftover then either stays on a trade or, after `round_position`, opens a new one when it reaches `min_qty`.

My plan is for each order to carry how far the book moved it: the absolute difference between the size asked for and the size placed. The backtest sums that since the position was last flat, the same way `flat_history` is summed, and resets it to 0 when `open_trades` empties. I add the sum, plus the current order's own offset (it is not yet accumulated when the walk runs), to `caller_rounding` as a whole, not scaled by `unit`. That is because the offset is an actual displacement, not a count of roundings. An alternative would be to keep placed sizes unrounded, or to widen the tolerance generally. Either would change what the book fills, or would swallow real remainders. Only the exact offsets keep the example in the comment true: `Size(1e9), Size(0.9), Size(-1e9)` still keeps the 0.9. On an instrument without a minimum quantity the book probably leaves sizes as given, so the offset is 0 and nothing changes there. I also extend the explanatory comment so it states this rule.

While here I want the position to be set where it is decided, not recomputed afterwards in `fill_order`. `close_open_trades` sets `position_size` to 0. `walk_open_trades` ends by setting it from `round_position(net_of_open_trades())`, unless a leftover opens through `enter_trade`, which I rely on to set the position. I need to check that `enter_trade` really does this. The partial-close branch currently returns straight out of the loop with `exit_trade`'s result. I change it to clear `left` and break instead, so it reaches that same final update. With `left` at 0 it should count as used up and open nothing. `fill_order` still computes `flat_history` from the updated `position_size`, as before.

The `Order` struct needs the new trailing field. `place` fills it positionally after the optional, and any other place that builds an `Order` by aggregate initialization needs a look. `Backtest` gains the running sum beside `flat_history`, and both reset together.

Tests should use an instrument with a minimum quantity. They should place several sizes with more than 6 decimals, then close with the negative of their unrounded sum, and expect a flat position with no new trade. The same sequence with a clearly larger mismatch should still leave or open the remainder. A partial close should leave `position_size` equal to the net of the remaining trades. Offsets should not carry over once the position has gone flat.